When a database operation fails, every failure shows the same generic message for that operation, even when the real cause is a locked file, a read-only file or a damaged file. Users should see a message that names that cause, so they know what to do, and the generic text should stay for other failures.

ShowOnFailure runs the body, catches any DatabaseError, throws the error away and shows the fixed message the caller passed in. Because the error object is never inspected, a lock, a read-only file or a damaged file all look the same to the user. I want to keep the error and let a helper, FailureText, choose the text: a specific message when the error is one of those causes, and otherwise the caller's message. I put this in the shared wrapper rather than in each caller, so every operation that goes through it gets the behaviour at once. The empty-result return stays as it is.

Tests that raised failures by accident now need care. A query_only pragma probably reads as read-only, so the refused-row test should use a trigger that aborts the insert and keep expecting the generic message. The commit-failure test holds a reader on the file, which probably reports as a lock, so that needs a look. Tests should pin down each specific message and also the fallback to the generic text.